Extracting an archive entry first looks at what is at the target path and only afterwards creates the file. That is an extra lookup for every entry, even though almost every entry goes to a path where nothing exists yet. The two steps are also separate, so the create can truncate or write through something that appeared after the lookup. Extraction should make the file in one step when the path is free. It should consult what is already there only when that fails.

Today ExtractEntry calls GetFileAttributes on outputPath. If something that is not a directory is there, it asks OverwriteAllowed, clears the attributes and deletes the entry (a link is removed, not followed). Then it opens the file with fmCreate, which creates or truncates. The lookup and the fmCreate are two separate operations, so fmCreate acts on whatever is at the path at that moment. I want the common case to be a single open that refuses to succeed if anything is already there, including a link. So I add a create-new mode: O_CREAT with O_EXCL in TFileStream, and in TMemoryFileSystem a lookup that does not resolve the final link and fails with kAlreadyExists. An IsCreateMode helper lets TFaultyFileSystem and the other places that check for fmCreate treat both modes as creating.

When the create-new open throws EStreamError, I fall back to the old path. If nothing is found, or a directory is found, I return error 19 directly. Otherwise I ask OverwriteAllowed, delete what is there, and open with fmCreate as before. The memory file system test should pin down that create-new over an existing file raises EFCreateError and leaves "there" intact, and that it creates "b/n" normally. Extraction tests should cover an empty target, overwrite allowed and denied, a directory in the way, and a link at the path.